The text-scanning helpers in the `text_scan` namespace, like the mesh readers around them, are formatted in a narrow, inconsistent style. Long signatures and conditions wrap early. Every one-statement `if` or `while` body sits on its own line. `case` labels are flush with their `switch`. The namespace's closing comment has a single space before it. This makes small functions like `FirstWordIs` and `MatchWordsThenInt` look longer than they are, and it makes reviews noisy when people format by hand. I want these sources reformatted into one agreed house style. Behaviour must not change at all.

Right now the scanning helpers, `SkipSpace`, `NextWord`, `IntWord`, `NextFloat`, `MatchWordsThenInt` and `FirstWordIs`, are wrapped at a narrow width. `NextWord` and `MatchWordsThenInt` have their parameter lists split across lines. The `return` in `NextFloat` breaks in the middle of the conjunction. Each early `return false` sits on its own line under its `if`. The short `++b` and `++q` loop bodies in `SkipSpace` and `NextWord` get a line each. The namespace ends with `} // namespace text_scan` with one space. None of this is wrong, but it does not match the style the rest of the project is moving to, and it inflates these tiny functions.

The goal is a style pass. It allows a wider line, keeps short single-statement `if` and `while` bodies on the same line as their condition, and puts two spaces before trailing namespace comments. In the neighbouring reader files it also indents `case` labels one level inside `switch`, as in `ParseCorner`. I want this done by the formatter with one configuration across the sources, not by hand. A hand pass would drift again. A tool pass is repeatable, and anyone can reapply it later.

Because the pass is purely cosmetic, the main thing I check is that no token changes. The conditions stay token-for-token the same. That includes the `IsSpace` casts through `unsigned char`, the `INT32_MIN`/`INT32_MAX` checks in `IntWord`, the saturating ternary in `MatchWordsThenInt`, and the case-folding in `FirstWordIs`. Joining a body onto its `if` line does not change which statement the `if` governs here, because every affected body is a single statement with no `else`.

I also look at the constructs the formatter treats differently. In `ParseIndex` the `for` whose body is an `if` keeps the `if` on the next line, and only the inner assignment joins its condition. In `ReadStlPart` the `if (binary) ... else ...` pair stays on separate lines, which is fine. Where a joined line would run past the width, the formatter falls back to wrapping. The `MergeDuplicatePoints` call and `ReadPlyMesh` call in the part readers still wrap, just at a wider point. The `HeaderFitsFile` check on "MG1"/"MG2" still leaves its `return` on its own line.

The other reader sources get the same treatment in the same sweep: the OBJ corner parsing, the PLY/FCS/STL/OBJ part readers, and the CTM header check. That way the style is uniform and nobody reformats piecemeal later. The formatter configuration itself probably needs to be checked in or updated so the result can be reproduced. I still need to see whether such a configuration already exists and what it says.

For verification, the behaviour is what must stay pinned down. The project should build without new warnings, and the existing reader and parser tests should pass unchanged. If there are tests for `NextWord`, `IntWord` boundaries, `MatchWordsThenInt` saturation and case-insensitive `FirstWordIs`, those are the ones I care about. A useful extra check is that running the formatter again over the result produces no further edits, so the style stays stable.